Opening a Gaussian output file gives only the geometries of an optimisation. Nothing tells the user what each step's energy was, how far the step was from converging, or how the job ended. A file whose job failed or is still being written looks the same as a finished one. I want each step to carry the energy and convergence table Gaussian prints after its geometry, and the file to know whether the job ended normally, ended with an error, or is still running. The status bar should show this for the step on screen, and the title should say "(running)" or "(error)".

Right now `CGauData::Scan` reads the output once, line by line, and hands each line to `ScanTable`, `ScanVibration` and `ScanOrientation`. When an orientation table starts, `ScanOrientation` records its position, a row count and a closed flag in parallel vectors. A later pass probably drops tables that never close. The "SCF Done:" lines, the ONIOM extrapolated energy, the "Energy=" lines of semi-empirical and MM steps, the four-line convergence table and the termination lines are all skipped, so none of that can reach a frame.

I plan to add one more per-line scanner in the same pass. It will keep a vector of step values in `ScanState` that grows whenever `ScanOrientation` opens a table. Each energy or convergence line then goes to the last table that started, even if that table later turns out to be incomplete. I could instead re-read forward from each frame's position after the scan. That costs a second pass, and it ties values only to tables that are kept. A value printed after a cut-off table would then be credited to the step before it, which is wrong. With the parallel vector, the step values of dropped tables are dropped along with them. The finishing code, probably `FinishOutputScan`, has to copy the values of kept tables into the frames. `Scan` also has to clear `frameSteps_` and reset `termination` when a scan starts.

The energy rules: the last energy printed for a step counts, so an ONIOM extrapolation after its SCF lines wins. A step with no energy gets NaN, never 0. I read the number after the first '=' with `TextScanner`, and anything that does not parse is ignored. "Predicted change in Energy=" starts with " Predicted", so a prefix match on the start of the line leaves it alone. Each convergence row is matched on its exact padded label followed by a space, and only once some table exists. A value printed as asterisks must still count as present, with value NaN, so the threshold and YES/NO are not lost. "Error termination" and "Energy=" both start with 'E', so that case has to test both.

Termination needs care for Link1 jobs. A normal termination followed by a new table or a new energy means the job is running again. So I keep the last termination seen plus a flag that a new step or energy sets and a termination line clears. The result is normal or error only when nothing followed the last termination line; otherwise it is running. An input file is not a job at all. `ScanInput` marks it with its own not-an-output state, so it never reads as running.

Beyond the scanner, the frame and molecule types need fields for energy, convergence (present, value, threshold, converged per item, plus helpers for "all converged" and "any"), and the job's termination. The status bar needs a step pane, and the window title needs the running or error suffix. Those sit in the model, app and platform code and need a look there.

The unit test should use a built water output covering: a step where ONIOM follows two SCF lines, an asterisk force value, a step with two "Energy=" lines, and a final table with no energy (NaN). It should check normal termination, then a table after it (running), then an error line (error). A file cut inside a table's header must keep only the first step with its energy. An input must come out as not an output. A file-driven test should compare against an independent reading of the sample outputs, and a view test should check the pane and title.